When the [Printer] section of the print settings file holds numbers that the settings dialog could never produce, the program takes them over as they stand. A hand-edited or damaged file with a top margin of 2147483647 makes a printout write some two thousand million empty lines, so it never usefully ends. Font sizes, rule styles and check-box values can also end up outside anything the dialog offers. Every number read from the file should be held to the range its control in the dialog allows, so that a printout made with those settings still ends with text on every page.

Today every numeric key in the settings table is read the same way, with no bounds. A margin, a font size, a rule style and a yes/no check box are all just an int32 copied from the file. So BovenM=2147483647 flows straight into the page layout as that many empty lines above the text. Check boxes keep whatever number was written, such as 5 or -1, and the rest of the code then has to guess what that means. The cause is that the reader has no idea what the dialog allows for each key.

I want the table to carry that knowledge. Each numeric key gets the minimum and maximum of its dialog control, and check boxes become their own kind that always lands on 0 or 1. Most boxes count any value but 0 as ticked. Wysiwyg counts only 1 as ticked, so a stray 5 there reads as not ticked. The margins get 0–15 on the left and 0–10 at the top and bottom. Sizes get 6–14. LijnSoort runs from -1 to 2 because -1 is an older way of writing "no rule". Keeping the range beside the key is better than guarding each use at print time, because every later consumer then sees sane values. The engine can still cap empty top lines on its own as a second guard.

The test writes extreme values in a file: int32 max and min, 1000, negative sizes, and flags of 5, 7 and -1. It checks each field against its bound, and it checks that 0 stays 0. It stops early if any check fails, since unheld margins would make the print step run almost forever. It then prints 100 lines to PDF with the margins taken from the settings. That should give three pages. The first page has 54 lines: 64 less the 10 at the bottom, made of 10 empty lines above and 44 lines of text. The last line printed is "Regel 100".